When a scenario call such as renaming or adding a utility stream refuses with its own message, the viewer adds its generic error as well, so the user gets two errors for one refusal. Each refusal should produce exactly one message, preferring the call's own reason.

Right now the viewer's `CreateUtilityStream` calls `ErrorMsg("RenameStreamError")` whenever `RenameStream` fails. Likewise it calls `ErrorMsg("AddStreamError")` whenever `AddStream` returns something other than 1. Both happen even if the scenario has already told the user why, for example with its "SameStreamErrorMsg". The attach path already avoids this by checking `toldSince(sequence)`. But that check relies on a sequence number that only the command-recording code holds. View code has no easy way to ask "was anything said since I made this call?"

So I'm adding a small class to the command-answer header. It records the session's current sequence when it is constructed and answers `Told()` through `toldSince`. Making it a type rather than asking callers to handle raw sequences keeps the mark-then-check pattern readable at each call site. Tests should pin down three cases. A refusal that gives its own reason shows only that message. A silent refusal still shows the generic error. A successful call shows neither.